The offer-wall clients (walls 2, 5 and 7 among them) each keep their own "showing" flag and presenter, set when asked to show and cleared only on closeWall. So isShowing() and presenter() can drift from what is really on screen. A wall can report showing when no wall screen was put up, or when the presenter it covered has gone away. The clients should report showing, and their presenter, only while their wall is actually on screen, the same way for every client.

Today presentOfferWall in wall 2 sets `showing = true` and stores the weak presenter before it knows whether anything is presented. If the presenter has already expired, no OfferWallViewController is shown, yet isShowing() returns true. If OfferWallViewController::show returns nullptr because the presenter is off screen or already covered, the flag stays set as well. When the presenter screen is later torn down, the weak `screen` dies, but `showing` stays true until someone calls closeWall. Wall 5 copies the same triple of bool, weak presenter and weak screen, and wall 7 keeps the bool and weak screen, so they carry the same drift.

Patching each client to check the result of show() would still leave three hand-kept copies of the state. I would rather put the state in one shared type, OfferWallPresentation, used by every client. It holds the wall screen and answers isShowing() and presenter(), probably from the live screen and not from a flag. Each client then holds one `onScreen` member. Its show and close calls replace the bool updates and the OfferWallViewController::show/close calls. Wall 2 shows only when the presenter locks, and it still logs whether one was passed. closeWall keeps its early return, now keyed on `onScreen.isShowing()`. Wall 7 passes a null presenter, so OfferWallViewController::show falls back to the key window. OfferWall5Client's header includes the new header instead of forward-declaring the view controller.

Tests should check that for walls 2 and 5, destroying the presenter makes isShowing() false and presenter() null. They should also check that closeWall makes isShowing() false at once, and that the wall's screen really leaves the top of the presented stack. The show callback on OfferWallViewController::show probably needs a look too, so that wall 1's "shown" fires only after the slide-in.